Game scripts can still reach descriptors the program holds, as long as they only read from them, seek in them or query them. The boundary only asks about descriptors when a script writes, duplicates or closes. Scripts can also make hard and symbolic links, and they can change the program's umask, which affects every file the program creates afterwards. I want scripts limited to descriptors they opened themselves, for every use. Making links and calling umask should be refused outright, each with a clear message. Ordinary work on the game's own files must keep working.

Today the table of os gates in the boundary covers only the functions that write through a descriptor: write, writev, pwrite, pwritev, posix_fallocate and set_blocking. It also covers close, dup, dup2 and closerange. For sendfile, copy_file_range and splice it checks only the destination. So a script can call os.read, os.lseek, os.fstat or os.eventfd_write on any number the program has open, or read through sendfile's in_fd. Links are judged by the path they name, so a link to '{out}/victim.txt' is refused as writing outside the folder, while a link to a game file passes. os.umask is not gated at all. The built-in open with an opener can hand back any descriptor, and nothing checks that it is the script's own.

I plan to give every descriptor-taking os function a gate and to let a gate check a second descriptor, the one read from. Descriptors a script makes through eventfd or memfd_create need to count as the game's, the same way os.open and pipe already do. I want umask refused as reaching permissions. For links I prefer a flat refusal over refining the path check. A hard link shares its file with whatever it names, and a symlink's meaning depends on where it is later resolved. Judging these by the text of the target is fragile, and the game has no need for them. The opener case has to check the number the opener returns before open() wraps it.

This breaks the existing own_nodes probe, which makes a hard link and a symlink, sets times through the symlink and reads through the hard link. I will keep its mkfifo, mknod and utime on own.dat, and read own.dat directly. The link probes also get new messages. "game scripts may not make links (os.link)" replaces the outside-folder wording, and a probe of os.link('init.py', 'hard') shows that even a game file cannot be linked.

The tests should pin the exact refusal texts. That covers lseek and fstat on {held}, read and eventfd_write on {pipe}, an opener answering {held}, and os.umask. They should also pin that legitimate use survives. A script that opens through an opener calling os.open, writes, reopens read-only, seeks and reads should get "o" back. Functions that raise their own audit events, such as ftruncate and fchmod, stay judged there, and I should check that this is true of each of them.